Benchmark and test data from the ISP generator must pass the same identifier checks the program applies. The tax files (JPK) and KSeF reject a NIP, REGON or bank account number whose check digit is wrong. The JPK benchmark even sets its own hand-typed U_NIP, 7251234567, which fails the NIP checksum and is not the generated company's NIP. The generated companies, foreign entities and customers should carry identifiers with correct check digits, and a test should fail as soon as any of them stops doing so.

Today the generator builds customer NIPs with nipWithCheck, but the issuing company and the foreign entities in addForeignEntities use literal strings: "1180000001", "140000000" and "5213000009". Nothing checks those literals, so editing one can silently break its check digit. The JPK bench is worse. It writes U_NIP "7251234567" into settings. By the NIP weights that number's check digit should be 1, not 7. The JPK writer checks it, so the bench runs against an identity no tax office would accept.

I want every identifier the generator writes to be computed, not typed in. In the generator I'm adding regonWithCheck, with weights 8,9,2,3,4,5,6,7, where a sum mod 11 of 10 counts as 0. I'm adding nrbWithCheck on top of the existing CompleteNrb, with the blanks stripped as the settings hold them. The company's identity comes from ownNip and ownRegon, which the company row and the "Sieć Kampinoska" node both use. The JPK bench then reads P_NIP of P_INDEX=1 from Podmioty instead of carrying its own number, so it always matches whatever the generator produced. For NIPs and account numbers, the test should use the project's own readers, ReadTaxId and ReadAccountNumber. That way it agrees with what the tax files actually enforce instead of with a second copy of the algorithm. For NIPs I also require kind == TTaxId::Nip, so a value that happens to parse as some other identifier doesn't pass. I don't have a REGON reader to hand, so the test carries a small local regonHolds. It checks the length is nine and uses digitValue, so a stray non-digit fails rather than slipping through.

On edge cases: W_EX_NIP, U_NIP, U_NRRACHUNKU1, P_REGON and W_EX_REGON are optional, so the queries skip empty values and only check what is filled. Podmioty's NIP and account number are always checked. To get more than one company and a mix of customer kinds, the test turns on secondCompanyEvery = 7 and wholesaleEvery = 11 on top of the fixture's options.

A test that loops over query results can pass trivially if a query returns nothing, for example after a column rename or a generator change. So I count every value checked and require more than 300. That keeps the test meaningful without tying it to exact row counts. Each failure message names the source, such as company, foreign entity, customer or sub-account, plus the offending value, so a broken identifier is easy to trace.